The file system plug-in writes through a temporary copy named after the target plus ".zlt", and that breaks or leaks in several ways. A name near the 255-byte limit leaves no room for the suffix. A run killed mid-write leaves a copy that later listings and compares see as a real file. A new file ignores the source's permission bits. Paths that only share a prefix with the location, or climb out of it, are not reliably refused. A hidden run may create a missing location. Copies should behave like cp and never stray or leave visible debris.

Today a write stream opens a temporary file whose name is the target name with ".zlt" appended, then renames it into place. The existing mode expectations show that a new file does not follow its source. A 0755 source yields a 0644 target, so executables lose their execute bits. I want a new file to take the source's bits within the umask, as cp does, and a replaced file to keep its own. The test runs under a 022 umask. So 0600 stays 0600, 0777 becomes 0755, and a set-user-ID 04755 source gives 0755 with the special bit dropped. I read the umask from /proc/self/status rather than calling umask(), because umask() can only be read by setting it, and that would race with files created meanwhile.

The suffix is four bytes, so any name above 251 bytes overflows the 255-byte limit and the open fails. The fix is a shorter temporary name for those cases. It still ends in ".zlt" and stays within 255 bytes. It is the same on every attempt for the same file, so a leftover can be found again. It differs between long names that share a long prefix, so two streams never collide. Truncating alone is not enough: two 255-byte names differing only in their last character would get the same temporary name. So I want part of the name to be derived from a hash of the full name. The cut must also fall on a character boundary. The CJK cases check that the result is still valid UTF-8, including one where a three-byte character straddles the cut.

Next, the leftover from a killed run. A suffix alone cannot tell our copy apart from a user's file that happens to end in ".zlt". Where the file system keeps user attributes, I mark the copy with user.zaltor.temporary. The value is the copy's own name, so once it is renamed to the target, the mark no longer matches and cannot hide the real file. Listings then leave such a copy out and log an event saying so. The next write of that file takes the leftover over and replaces it. A copy held by a live stream must not be taken over. I expect a lock on the open file to tell the two cases apart, and the second opener fails with a message that the file is in the way of the temporary copy. Where user attributes cannot be set, the test skips.

Path checks need to compare whole names, not text prefixes. Otherwise a sibling folder "locb" passes as being inside "loc". ".." and "." levels must not slip through either, with backslash or system separators. An empty path, a bare "\x" and a path elsewhere on the disk must also be refused. Every operation should give the same refusal: listing, get, create, delete, rename, FolderIdentities, and opening a stream to read or write. The test also checks that nothing on disk changed.

A hidden run has no user to ask. If the location is missing, connecting should fail, log that a hidden run creates no missing location, ask nothing and create nothing. FolderIdentities should return device and inode pairs from the folder up to "/", following links. A folder that does not exist yet resolves to the chain of its nearest existing parent. That is what lets the same-file check in the copy tests rely on the file system rather than path text.

On the test side, I need sys/wait.h for waiting on a child killed mid-write, and sys/xattr.h for the probe. The existing "one byte, new" row changes from 0644 to 0755. The plug-in itself needs the matching work in its source.